The record-format types (BSP nodes, portals, frames, seasons, vertices and the rest) live under the `dat` name, both as the namespace and as the header directory. That name misdescribes them, since they are the shared on-disk format types. They should be renamed to `formats` throughout, including in the writer's encoder headers, so that code which refers to them reads consistently.

The BSP encoder header includes "dat/bsp.h" and declares three `encode` overloads in terms of `dat::PortalPoly`, `dat::BspNode`, `dat::BspPortal` and `dat::BspTreeKind`. Once the format headers move to a `formats/` directory and the namespace becomes `formats`, this header stops compiling. I will change the include path and the qualified type names. The overload set stays as it is: the three signatures, the comments about tags and the "PORT" tag, and the `ostrevane::write` namespace. I could add a `namespace dat = formats;` alias to keep the old spellings building, but that would leave two names for one thing, and a straight rename is cleaner.

The same mechanical edit has to reach every other writer header and source file. That covers the game-time, geometry and builder helpers, and probably the readers and tests too. A grep for `dat::` and `"dat/` should come back empty afterwards. Nothing changes in behaviour, so the existing round-trip encode/decode tests for BSP trees and portals are the check: they should still build and produce identical bytes.